The page-window tests are written against the old launcher window, reading its widget straight off a public field and locating the page's browser box by repeating its raw control name, 超文本浏览框1, at each click site. The launcher window is now a class that exposes its widget only through an accessor, and the old lookup is being retired, so these tests no longer fit. They should keep checking exactly what they check today: page-window size and placement, views freed when a window closes before it shows, and the limit on popup floods. The only differences are that they reach the launcher and its browser box the supported way, and that the control name lives in one shared place.

Today this file includes the old live-window header and treats `CurrentWindow()` as a struct with a public `window` member. It uses that member in three places. `PageWindow()` and `ShownWindowsButMainWindow()` use it to leave the launcher out when they walk `gtk_window_list_toplevels()`. The size test uses it to find the monitor the launcher sits on. Each test that opens a page window does so with `ClickWidget(FindControl("超文本浏览框1")->widget)`, which looks up a control by name through a global function and dereferences the result with no check.

The need comes from the window code moving on. The launcher is now a `MainWindow` declared in `window/main_window.h`, and its GTK widget is reached through a `window()` accessor, not a field. Sibling test files show that shape too: one does `live->Find("按钮1")` on the window object, and another compares `CurrentWindow()->window()` with `nullptr` after the launcher closes. So `->window` no longer compiles here, and the free `FindControl` is probably on its way out. The fix in this file is mechanical: swap the include, call `window()` everywhere the field was read, and find the browser box another way.

For the browser box I could write `CurrentWindow()->Find("超文本浏览框1")->widget` at each of the four click sites, the way one sibling does inside its signal hook. That keeps the raw name scattered and keeps the unchecked dereference. Instead I'll use the shared test helper in `tests/support/controls.h`. Its `BrowserBox()` names the launcher's browser box once, and other test files use the same helper. The permissions and downloads tests are moving to it too, and another file uses `EditionButton()` and `LinkButton(1)` in the same style. A rename of the control then touches one line, not every test. The helper hands back something with a `.widget`, so the call sites still read `ClickWidget(BrowserBox().widget)`. What it does when the control is missing still needs a look, but it can hardly be worse than dereferencing a null pointer.

For edge cases, the toplevel filters compare each candidate against `CurrentWindow()->window()`. If the launcher has gone and that returns null, the comparison still holds, since no real toplevel equals null. The monitor lookup passes `gtk_widget_get_window(CurrentWindow()->window())` straight on, but only after `LoadLauncherShowing("Home")` has succeeded, so the launcher exists at that point. The flood test clicks twice, with a wait and a title reset in between, and both clicks now go through the helper. The rate-limit check keeps its own timing and counts.

Beyond this file, each sibling test needs the same three moves: the header swap, `window()`, and the helpers. The permissions, load and downloads tests are taking them. I'll still search for any remaining `->window` field reads or `FindControl` calls in other tests and support code so nothing keeps depending on the old layout.

No new behaviour is meant, so the tests should stay as they are. They should still show that a page window gets the asked size or a default, centred on the launcher's monitor. They should show that a window closed before it shows leaves `closed == 1`, `freed == 1` and no open page windows. They should show that one click that asks for a hundred windows gets three and that no click gets none. If all of them pass unchanged apart from these edits, the migration has kept their meaning.